The settings value type in Quillbox is named just `Value`. That name says nothing about what it holds, and it is easy to confuse with other values in the code. It is meant to be exactly the set of types a property list can store: null, bool, integer, double, string, bytes, arrays and string-keyed dictionaries. It should be called `PropertyListValue` everywhere, since callers write that name. The user defaults tests must use the new name, keep the same checks and behaviour, and stay readable within the usual line width.

The user defaults test file currently pulls in `Quillbox::Value` with a using-declaration. It spells every stored value, array and dictionary through it: `Value(true)`, `Value::Dictionary`, `Value::Array`, and `std::vector<Value>` for what observers record. Its `LoggingStorage` overrides `load` and `save` in terms of `Value::Dictionary`, and `defaultsOver` takes a `Value::Dictionary` of stored settings. The header that `UserDefaults` includes now provides the type as `PropertyListValue` from `platform/PropertyListValue.h`. The `Observer` signature, `registerDefaults`, `objectForKey`, `arrayForKey`, `dictionaryForKey` and `setObject` all use that name. Once the old name is gone, this file no longer compiles.

I could keep the file as it is by adding a local alias `Value = PropertyListValue`, or by keeping such an alias in the library. I don't want either. The point of the rename is that one unambiguous name appears wherever settings values are handled. A test-local alias would keep the vague name alive in the one place that best shows how the API is meant to be called. So I swap the using-declaration for `Quillbox::PropertyListValue` and spell the full name at every use.

The storage interface has to follow too. `LoggingStorage` overrides `load()` and `save(const ... Dictionary&)` from `UserDefaultsStorage`. For those overrides to still match, the storage header must now use `PropertyListValue::Dictionary` as well. That header is probably part of the same rename, but I still need to check it. The binding tests and the `UserDefaults` implementation use the type the same way and need the same treatment. Anything else in the project that names `Value` from this namespace also still needs a look.

The longer name pushes many lines past the column limit, so the formatter rewraps a lot of this file. Three spots need care. The first is the observer test with its column of trailing comments. Those comments explain each step: same effective value stays silent, a value hidden by the persistent one stays silent, double 6.0 differs from integer 6, a registered null counts as no value. Each comment must stay on the call it describes after rewrapping, even where the alignment breaks up. The second is the lambda that captures `text` and resets its own connection, which has to rewrap without changing its captures. The third is the expected dictionaries in `EXPECT_EQ`, which keep their extra parentheses so the braced initialisers with commas still parse as one macro argument.

Nothing about behaviour changes, and I should not edit any expectation while touching these lines. The tests still pin the same things:
- A persistent value hides a registered one until it is removed.
- A later registration replaces the registered value, and the last save is an empty dictionary.
- The typed getters convert scalars but answer nothing for the wrong container type.
- Every effective change saves the whole domain, and nothing else does. Setting integer 1 where bool true was counts as a change.
- Observers fire once per change of the effective value, may change the defaults and disconnect each other during a call, and may end themselves.
- A failed save keeps the values, warns, and is retried by `synchronize` and on destruction.

The test is right when the whole suite builds against the renamed header and every existing assertion passes unchanged. No test for the rename itself is needed. Compiling is the check, because any leftover use of the old name fails the build.